Building the visible list for a whole-map view is slow. Most objects are only a pixel or two on screen, and the list refuses them for being too small, but only after each one has been read and converted to screen space. We want those objects rejected far more cheaply. The set of listed objects must stay exactly the same.

Today the visible list asks the spatial index for every object whose box may reach the window. It then runs Listed on each one, which reads the whole object just to find that its screen box is no wider or higher than MinObjectView. For the kinds Listed judges by size alone, the kind and stored bounds are already enough to decide. Line, polygon, text, Bezier and bitmap are refused under ShowOnlyTransportNet. Road-cross lines are refused without ShowTransportNet. Ellipses, icons and road crosses are tested by their points, so they can never be refused early. Any other kind is never listed.

I will move the size test into BigEnoughInView so that Listed and the new SurelyUnlisted share one definition. The index will keep each object's kind and bounds as of its last binning. A filter will then reject objects before they are read. The main risk is a stale or rounded rejection of an object Listed would take. So the fast filter keeps a margin below MinObjectView. Tests should check that the filtered list equals the unfiltered one, both at the exact size threshold and after an object moves.